The test helpers for the net simulator trip clang-tidy. There are blanket NOLINT suppressions, and some parameters are taken by value only to be copied. The lint run should come out clean, with narrow suppressions and parameter passing that matches how each argument is used, so real warnings stand out.

In the helper header, `make_graph` and `NetTest::build` take `dependency_edges` as a by-value `std::vector<Edge>`. `build` moves it into `make_graph`. From its body, `make_graph` builds the graph from `nodes` and `edges` and then only reads the dependency edges, so the copy buys nothing. I'll switch both to `const std::vector<Edge>&`. `build` then passes the reference through instead of moving, and the `Bench::build` copy in the other test file gets the same change. I keep `nodes` and `edges` by value because they are moved into `Graph::create`.

The implicit `operator Node()` on `NodeBuilder` is intentional, so the bare NOLINT there becomes `NOLINT(google-explicit-constructor)`. The `using namespace testing_net;  // NOLINT` lines lose their suppression, which probably means the lint config allows that directive in tests; I still need to confirm that. While I'm here, the `create` lambda should move `graph` into its capture, and the structured binding in `condition` becomes `entry.first`/`entry.second`. None of this changes behavior, so the existing tests plus a clean clang-tidy run are the check.